The Rename and New Folder prompts in TMCD open the shared text-input dialog with an option switched on that suits other prompts but not typing a single folder name. Both prompts should open with that option off, so entering a name behaves as users expect.

Both TMCD::Rename and TMCD::NewFolder call the same input-prompt helper. Each passes a validator lambda, an empty string and then true as the final argument. Rename validates through CheckRenameName. NewFolder shows SystemErrorText(ERROR_INVALID_NAME) and rejects the input. After the dialog returns, both take the result through Trim, ExpandEnvStr and LastName, then check it with ValidFolderName. So the code only ever uses the last path component as a plain name. Whatever the final flag turns on in the dialog is therefore probably unneeded here, and it likely gets in the way of typing a bare name.

The smallest fix is to pass false at these two call sites. I will not change the helper's default or its behaviour, because other callers probably rely on the flag being on. The validators and the post-processing stay as they are, so rejection of empty, unchanged or invalid names is unaffected. I still need to look at what the flag controls inside the helper, to confirm nothing else at these sites depends on it. A test should open each prompt and check that the option is off. It should also check that valid names still go through and invalid ones are still refused.